The Monte Carlo replication runner has no source steps. A pipeline can only transform data that a step has already produced. It cannot start a replication by publishing caller-supplied values. What is wanted are two source steps. The first publishes one block of caller data. The second publishes a block of model states followed by a block of observables. Each block is either one block shared by every replication or, when batched, a separate block per replication. Callers also need these steps to work directly as runner steps that report a normal finish status. Without them, callers cannot feed data such as raw model output into pipelines.

The file is only a placeholder, so the runner has nothing that emits externally supplied data into a replication's float output lane. Other steps expect a runner callback that takes a replication index, float work and output buffers, int work and output buffers, and an opaque context, and that returns a status. I want two plain C entry points that do the copying, plus runner wrappers that unpack the context structs (trova_mc_payload_step_ctx and trova_mc_raw_model_data_step_ctx, which I expect the shared header to declare) and call those entry points. The plain functions stay usable on their own, and the wrappers stay thin.

Every block is handled the same way. Given a count, a batched flag and a replication index, the source is either the start of the input or the input offset by rep_idx times count. Then count values are memcpy'd into the output. A count of zero or less copies nothing, which covers empty states or observables without special cases. In the raw-model-data runner, the observables go straight after the states in the same output lane. The offset is n_states when that is positive and zero otherwise, so a negative count cannot shift the observables before the lane start. I report completion through trova::trova_mc_finish_status with a zero code so these steps record status the same way as the other steps. I assume that helper lives in step_status.h and still need to check its contract. The work buffers go unused.

Tests should check the following. In shared mode every replication gets the same block. In batched mode replication r gets the r-th block. With a zero-sized block nothing is written past the lane. The observables land at offset n_states, or at zero when there are no states. Values should be compared bit-exactly, and the finish status written to int_out should be checked as well.